Filling a formula down a column makes every cell parse its own copy of what is really the same formula shifted by one row, so large filled sheets spend time and memory re-parsing near-identical text. We want cells whose formulas are identical relative to their own position (with "$" parts held fixed) to share one parse. Each cell must still read its own cells and ranges, and any error report must carry that cell's own positions and range texts, exactly as it does today.

Today TGridFormula evaluates a ParsedFormula whose CellRef and Range nodes hold fixed coordinates taken from the text. eval reads n.col and n.row directly. A Range node yields the stored string from f_->string(n.text), and evalNumberList re-parses that string through collectRangeText. A parse is therefore only correct for the cell whose text produced it. To share parses, the parser now records which parts carried "$" in a new absolute byte on each node. Each ParsedFormula gets an anchorCol and anchorRow, and a relative key is built from the text elsewhere. On the formula side, Calc works out shiftCol_ and shiftRow_ as the distance from the anchor. Small colOf, rowOf, col2Of and row2Of helpers then add that shift to every reference part that is not absolute.

Ranges need two things. For operand use, I rebuild the range text with CellReferenceText from the shifted coordinates, keeping any sheet prefix up to the last "!". For number lists, re-parsing text would be wasteful, and wrong under a shift. So I add collectRangeIn, which takes the sheet and the shifted rect directly. It gets no display text when the parse is shared.

Error reporting is the hard part. Positions and the extra text come from the shared working text, which is the anchor cell's text, not this one. Rather than remapping every position, I have raise stay silent whenever UsedSharedParse() is true. The caller is then meant to re-evaluate the cell's own text with SetExpression. That caller path still needs a look. Tests should cover a filled-down SUM over a relative range, mixed "$" references, sheet-qualified ranges, and an error in a shared cell reporting that cell's own position.